The frame table's entry type is named FrameSpec, but each entry is just one row of the kFrames table. Tests and comments already call it "a row", so the code and the prose disagree. The type and the local variables that hold it should be named for what they are: table rows.

Today the table in the header is an array of FrameSpec. Every lookup, whether commandFrame, storedFrame or findFrame, hands back a pointer into that array. Callers keep the pointer in a local named spec: scanFrame here, pageOnlyLength, fixedLength, decodeStoredHeader and the frame checks. Yet the header comment says "The row of a frame", and the test helpers already take a parameter named row. So "spec" is a second word for the same thing, and it suggests a description apart from the table when it is only an entry in it. I could keep the type name and just rename the locals, but then the type would still say the wrong thing. A type alias would leave two names in use. Renaming the struct outright keeps a single term.

This is a pure rename, so behaviour must not move. In scanFrame the stored-frame branch still rejects a missing row as Garbage. The escape branch still takes the row's length only when the role is Request, and otherwise falls through to scanScreenFrame. Every user of the type has to follow: the lookup helpers, the test's PrintTo, startOf, the TestWithParam parameter and the name generator. Any other files still need a check for leftover uses. The existing round-trip tests, one per row, already pin this down, so the proof is that they build and pass.